The swapchain renderer and the offscreen target each begin their render pass with their own copy of the same setup: two clear values (colour, then far depth), the begin-info, and the dynamic viewport and scissor. Only the clear colour and the framebuffer differ. The copies can drift apart, for example in the number or order of attachments cleared. I want one shared place that owns this setup, and I want rendering to look exactly the same as it does now.

`VulkanRenderer::BeginRenderPass` and `VulkanOffscreenTarget::BeginPass` each build the same pair of clear values. Colour comes first and depth/stencil is {1.0f, 0}, with the resolve attachment left uncleared. Each fills a `VkRenderPassBeginInfo` from the render pass and framebuffer that `VulkanRenderTargets` owns, begins the pass inline, and sets the viewport and scissor through `VulkanPipelineState` from an extent. Both reach into the targets object for `RenderPass()` and `Framebuffer(i)`. The clear layout follows from how that object builds its attachments, so it belongs there. I'll add a const `BeginPass(commandBuffer, index, clearColor)` on `VulkanRenderTargets` that uses its own `mRenderPass`, `mFramebuffers[index]` and `mExtent`.

One thing to check is that `mExtent` equals the extent the callers used before: `mTarget->Extent()` in the renderer and `mExtent` in the offscreen target. It probably does, because the targets are built from the present target, but I need to confirm it, since a mismatch would change the render area and the viewport. The clear colour is passed as a `VkClearColorValue` rather than a glm type, which keeps this file free of glm. After the move, the two callers drop their `vulkan_pipeline_state.h` includes, the offscreen target also drops `<array>`, and this file picks up the pipeline-state header. The offscreen barrier stays with its caller. A test should show the same output from both paths: a black-cleared swapchain frame and an offscreen pass cleared to the requested colour, each with a full-extent viewport.